When the export is written as a user who may write the target file but not the folder it lies in, the write fails with "File access denied". This happens, for example, with a shared file that is writable by everyone in a folder owned by root. The file itself is writable, so the user expects the export to land in it. The export should write over such a file in place, whether the new contents are longer or shorter, and the file should stay the same file, with the same owner. If the write fails partway, for example on a full disk, the old contents must survive and the error must still be reported.

Today `dz::WriteFileAtomically` replaces a file by making a new one beside it and swapping it in. That needs write access to the folder. `otherUserIsAccessDenied` pins exactly that: as user nobody, every target in `closed` gets "File access denied". That includes a file nobody could write. The test never tries a file that is writable inside an unwritable folder, and that is the case that fails without need.

My plan is to detect that one situation and only then write over the file itself. The check should use effective access with `faccessat` and `AT_EACCESS`. The file must be writable, and the folder must refuse `W_OK | X_OK` with `EACCES` in particular. Any other errno should keep the usual path, so a missing folder or other odd states are still reported as they are now. QSaveFile's direct-write fallback looks like the obvious tool, but as far as I know it truncates and writes straight in, so a full disk would leave a cut file. Instead I will read the old contents first, write from offset 0, and resize to the new length. On failure I write the old bytes back into space the file already held, and then throw the original error anyway. This path is not atomic, but no atomic replace is possible without folder access, and keeping the old data on failure is the part that matters.

In the test file I will rename the test to `anotherUserWritesWhatTheFoldersAllow`. It keeps the three refused targets and adds `shared.txt` in `closed`, mode rw----rw-. The file starts at 500 bytes, so the first write shrinks it to "new\r\n", and a second write with a size of 3000 grows it to 600 repetitions. Asserting `ownerId()` is still 0 proves it is the root-owned file written over, not a fresh file made by nobody. Asserting the folder listing proves no stray temporary file is left behind. The old check of `closed`'s listing changes to expect both files.

A second test, `writtenOverInPlaceAFullDiskKeepsTheOldFile`, mounts a 64k tmpfs with `TmpMount` and skips when that is not possible. It writes a 5000-byte shared file and fills the rest of the mount with a filler written in 4096-byte blocks. It then asks nobody to write 40000 bytes, expects "Disk full", and expects the old bytes unchanged. The base temp folder needs rwxr-xr-x there too, so nobody can reach the mount.

Both tests need the program copied where nobody can run it, and a probe with `setpriv … test -x`. I will move that into `ChildCopy()`. It reuses an existing copy, so a second call in the same temp folder does not fail on `QFile::copy`, and it returns empty when the test should skip. The `setpriv` call moves into `WriteAsNobody()`. When the child exits non-zero, it returns "exit N" instead of checking `rc` separately, so a crash shows up as a plain mismatch in the comparison. A repeated mode-bits expression becomes `kRwxR_x`.

The child mode in `main` now takes an optional fourth argument, a byte count. It repeats "new\r\n" until the contents reach at least that size, which gives exactly 600 repetitions for 3000 and enough for 40000 to overflow the filled 64k mount. Three arguments still write a single "new\r\n", so the refused-target calls behave as before.